When an image is loaded into a memory, nothing records which of its words the image actually supplied. Once the image is in, a word the image filled with zero cannot be told apart from a word it never mentioned. Callers outside the loader, for instance a RAM summary that wants to say which words came from the image, need to ask, for a named memory, which words the loaded images gave to every lane. They also need a clear "nothing was loaded here" answer. Resetting the images must forget this as well.

Today `load` walks each lane of the named memory. It hands the image words to `writeRomLane` or to `writeStoreLane`, depending on `isRom`. After that, the only trace of the load is the memory contents, or `preloadedStores` for stores. Neither says which addresses the image covered. So I keep a per-component record, `wordsLoaded`, indexed like `preloadedStores`. I size it lazily to `phaseTwo->numberOfComponents`. For each lane I mark the addresses the image listed, and I start every lane from all false at `laneWords(c)`. A later load into the same lane therefore replaces the record instead of adding to it. That matches how a reload overwrites the contents. It may be worth checking whether that is really wanted for partial images loaded one after another.

The query resolves the name through `memoryNamed`. It returns false, with `given` empty, if the name does not resolve. It ANDs across lanes, so word w counts as given only when every lane got it. A lane that was never loaded makes every word false. If no lane was loaded at all, the answer is false with an empty vector, as the header comment promises. The width comes from the first lane. This assumes every lane of a memory has the same word count, which is probably true, since `load` uses one address list for all lanes. `resetMemoryImages` must clear the record along with the queued loads.

Tests should cover these cases: a sparse image marks exactly the addresses it lists; an unloaded memory or an unknown name returns false with an empty vector; after a reset, the answer is false again; and a second load replaces the first one's marks.